When a user picks the external converter (EcoDecoTooL.exe) in the settings dialog, the converter's own EcoDecoTooL.ini stays as it was. It may still ask for a different output format or its own output folder, so conversions launched from the app do not produce what the app expects. When a converter is chosen and an ini sits beside it, the dialog should ask, in the app's usual Japanese wording, whether to adjust that ini for 「ソルベル」. On yes, the ini should be rewritten so the converter outputs WAV. The Qt settings dialog test should cover this flow.

Today, clicking IDC_SET_CONVERTER in CSettingDlg opens a file dialog. The chosen path is stored and later ends up in m_strConverterPath on the main window. Nothing looks at the converter's neighbouring EcoDecoTooL.ini. A user whose ini has wav=0 under [Radio] gets whatever format the tool was last set to, not the WAV the app needs back. The app already knows where the ini is, because it is the exe path with its extension replaced, so the dialog is the natural place to offer the fix right when the converter is picked.

In the dialog, after the file dialog returns a converter, I plan to check for the ini next to it. If it exists, I raise a yes/no message box through the platform msgbox layer with the text "EcoDecoTooL.iniを「ソルベル」用に変更します。よろしいですか？". I build the file name from the chosen exe rather than hard-coding it, probably. If the user answers yes, I write the relevant keys, at least setting wav=1 under [Radio], and likely also switch off the converter's own output folder so the app's folder governs. I would rather ask than change the file silently, because the ini belongs to another tool the user may also run by itself. On no, the file stays untouched. If no ini exists, there is no question to ask, and I should decide whether to create one or skip it. Skipping is the conservative choice.

For the edge cases, the existing file uses CRLF line endings and has several sections. An ini writer that rewrites only the keys I touch keeps [Edit] and the other values intact. I must also not corrupt the file when a key is missing. If the user cancels the file dialog, no message box should appear at all.

For the test, SetUp now writes a realistic ini next to the fake converter with wav=0, outfolder=0 and an [Edit] outfolder. In EveryFieldChangedIsKeptAcrossARestartAndCancelChanges, I queue a WhenPossible handler after the file-dialog answer. It captures the first open message-box text through drv::OpenMessageBoxTexts and answers IDYES. It returns false until a box is actually open, so it waits for the box to appear. Afterwards I assert the exact question text and that the ini on disk now contains "wav=1". Reading the file needs istreambuf_iterator, so <iterator> and the msgbox header (for IDYES) must be included.

The existing assertions that m_strConverterPath equals the chosen exe and that other fields persist should keep passing. That shows the new prompt does not disturb the rest of the dialog's flow.